The 22-pixel status bar sits inside the tool panel, so it takes space only on the right-hand side and the brush panel stops short of the panel's bottom. The status bar should run along the bottom of the whole main window instead. The view and the tool panel would then share the area above it, and the brush panel would reach the tool panel's bottom.

Today the status bar is laid out inside the tool panel. The test that checks a tab change makes its type current and rebuilds the panel pins this: the brush panel's height is the tool panel's client height minus 70 minus 22. The view beside it is sized against the full client height, so the status bar never spans the window. I want the main window to own the status bar across its full width at the bottom. The view and the tool panel then lay out in the height above it. Once that is true the tool panel has nothing below the brush panel, so the brush panel runs from y 70 to the tool panel's bottom.

In this test I only drop the 22-pixel subtraction and reword the comment. The top stays at 70 and the width stays equal to the tool panel's width. The status bar's own placement belongs to the startup-layout test. That test should find the status bar widget and check that it starts at x 0, ends at the client bottom and spans the client width. It should also check that the view's height is the height above the status bar minus the scroll bar size, and that the tool panel's height equals the height above the status bar.